After the TPX-520 touch-line setup runs on the unit, the page keeps showing the old touch values, and the next write would send them back. That overwrites the lines and corners the unit just found. What should happen instead: once the setup starts, the page marks the touch values as kept by the unit. Writes and their preview leave the touch block out and say so, until a later read shows what the unit found.

Today LiveActions::RunTouchLineSetup asks the question and sends kCmdTouchSetup, discarding the result. Nothing on the page changes, so PanelXPLS still reads "1". The page's image still counts as the unit's, so a write would send the stale touch block over the calibration the unit just made. The fix is to let the page know when the command really went out. I'm adding a touchSetupStarted callback, called only when SendDeviceCommand returns LinkOk, so a failed send leaves the page as it was. The MUX-410 navigation setup gets the same treatment: qvr::RunNaviAutoSetup now returns whether the send succeeded and drives a naviSetupStarted callback.

The write side picks its blocks through BlocksSent. It sends touch only when the image came from a unit, and it reports the skipped bytes so the preview can begin with "The touch block is left out of writes". The page then clears the touch labels so they no longer look like the unit's values. The reworked test checks the chain end to end. After a yes, PanelXPLS is empty, CheckForDevice is done, and the preview starts with that sentence. The write sends nothing to block 16, and the simulator's block 16 still equals FoundTouchBlock. A following read still shows the found lines. The page-side handling of touchSetupStarted, meaning the clearing and the flag, probably lives in the page class and still needs checking there.